The I/O result codes are scattered. This header defines some of them. The platform layers still return bare 2, 3 and 4 when an open fails. The fatal-error entry shares its name with a standard library class. Everyone should use one named set of codes and a distinct, clearly documented name for ending the run.

Right now this header defines the reading-rule codes itself: file not found, path not found, past end, not open, not for input, bad number, and 201 for data too large. The comment points to platform.h for the platform's own codes. The POSIX and Windows open_failure functions ignore these names and return literal 2, 3 and 4. So the same numbers live in two places. Also, runtime_error collides in spirit with std::runtime_error, which makes call sites read badly.

I'll move the codes into one shared header and include it here. The platform files can then return IO_FILE_NOT_FOUND, IO_PATH_NOT_FOUND and a named too-many-files code. I'll rename runtime_error to fail_run and spell out that code is the exit status. I'm not adding an alias for the old name. Every caller has to move: fatal_check, INIT, and the checkers. That is probably also the moment to move the checkers onto the new reader wrapper, which calls a beyond-tables helper instead of passing 201 by hand. open_read_write has no users left now that INIT only opens the exe, so it goes too. A test should pin down the mapped exit codes for missing files, missing directories and too many open files, and that 201 still ends the run with the same report and exit status.